When a pass ends, the window's speed chart shows each phase as a labelled step, with its speed in MiB/s. Pictures drawn from the chart leave those phases out, so a saved image loses what the window showed. The picture should show the same labelled steps, with the same labels.

This header declares SpeedChartFigure, which builds a TPlotFigure from pass curves, the setting, a date and an optional half-average. It knows nothing of phases. The window chart is about to keep the TChartPhase list it is given and expose it through Phases(). ChartFigure can then fill Figure.Steps from that list. I need a function that turns the phases into TPlotStep values, each with FromX, ToX, the speed, and a label. It belongs beside SpeedChartFigure so pictures and the window share one labelling rule. The header needs report/Chart.Phases.h for TChartPhase.

The label is the speed rounded to a whole number with std::lround, followed by " MiB/s". That is the same rounding the window's scatter labels show: 412.4 becomes 412 and 101.6 becomes 102. The step keeps the unrounded speed as its height. An empty list gives no steps, which leaves pictures of older passes unchanged. A test should pin the label text at rounding boundaries and check that each step keeps its unrounded speed and its X span.